The run's verdict is only said in a message box, and the report's open questions to the user (such as "Negative Auflagerkraft zulässig ?") go unlisted. I want the end of the report and the headless run's output to state the verdict too. They should list each finding and each question on its own line, with its load case, stage and figure, worded the same way the box words findings.

Today BefundZeilen builds each finding's line inline, from BefundOrt, the check name and its optional figure. It joins the lines with "\r\n", stops after `zeilen` entries and adds "… und N weitere". The new report summary has to wrap each entry to the report's width, so it needs a single finding's text without the box's line ending or limit. I am pulling the line-building out into BefundText and letting BefundZeilen call it. That keeps the box and the report wording the same, rather than duplicating the format in the report writer.

Questions need the same treatment. A Rueckfrage has a load case, a stage, the question and what it asks about. RueckfrageText reuses BefundOrt by building a throwaway Befund from lastfall and aushub, so the place is phrased identically and "0" still means the whole load case or run. The question already ends in " ?", so the value follows after a blank, not ", ". RueckfrageZeilen has no cap, because questions are not findings. Tests should pin down the exact first line, that the tenth stage still appears, that a place-less question with no value is just "Frage", that no "weitere" line appears, that an empty list gives an empty string, and one BefundText line for a load-case finding.